Reading a line that never ends, such as a script pointed at /dev/zero or a file with megabytes and no line feed, never returns today: the line reader keeps consuming input, and the whole-line reader keeps growing its buffer. Reading should stop after 1 MiB and tell the caller that the line ran away, so a script or validation can fail cleanly instead of hanging or exhausting memory.

Right now `readLine` stores at most `kLineLimit` characters but counts every character until a line feed or end of file, and only then reports `kTooLong`. `readWholeLine` calls `getline` into a static buffer that grows as far as the line goes. Both are therefore unbounded on endless input. I want a fixed runaway bound, `kRunawayLimit`. On reaching it, `readLine` returns a new `kRunaway` status with the first `kLineLimit` characters, and the stream stays in the middle of the line. I report this instead of skipping to the next line feed, because for /dev/zero that line feed never comes. Callers such as scripts and CAPTURE VALIDATE will probably need to treat it as fatal, because whatever they read next is the rest of that line and not a command.

`readWholeLine` gets a bounded, character-by-character core, `readBoundedLine`, which returns a status. `readWholeLine` keeps its boolean form and reports false for a runaway line. The test should check that a runaway read returns `kLineLimit` characters and the next read returns exactly the leftover. It should also check that a line one short of the bound, followed by a line feed, is still only `kTooLong`. Finally, it should check that the bounded read stops at `kRunawayLimit` unterminated, and that `readWholeLine` refuses the same line.